The activity model's per-frame work is slower than it should be. Cell reduction produces 32-bit sums with SSE2 and then rounds them to means in a separate scalar pass. The background update is a plain loop that only the compiler may or may not vectorise. Both steps run for every frame on every camera, so the cost adds up.

I want explicit SIMD paths for both steps, using AVX2 where the processor has it. Their results must match the scalar code bit for bit, and QUORVEX_CPU=none must still force the scalar path.

Right now ReduceLuma calls the chosen row kernel, CellSums_C or CellSums_SSE2, to fill a row of uint32_t sums in a temporary vector. It then derives the shift from cw * ch and rounds each sum into a byte in a scalar loop. CActivityModel::Feed works out shift, threshold, stillLimit, adapt, absorb and follow, then runs a branchless int16_t loop over the cells. That loop's vectorisation is left to the compiler. The kernel test checks only the SSE2 sums against the scalar sums.

I plan to move the rounding into the kernel so that it writes the means straight into the output row. With every cell being a power of two of pixels, at most 64, a cell's sum is at most 64 × 255. That sum plus the rounding half still fits in 16-bit lanes. A SIMD kernel can therefore sum, round and pack to bytes without leaving registers, and the temporary vector and the second pass go away. I also want an AVX2 kernel alongside SSE2, chosen once through AllowedSimdLevel. The shift computation moves into a shared helper that the scalar and SIMD kernels all use. The scalar kernel guards the half against a zero shift, which old ReduceLuma never had to do. The kernel-name function has to report "avx2" as well, and whatever logs that name probably deserves a look.

For the update, I would rather write the int16 logic as explicit SSE2 kernels than trust the auto-vectoriser. The parameters go into one struct, and the scalar and SSE2 versions share one signature, so Feed just calls the chosen update. kFraction and kMaxStill then have to live in a header the model and the kernels share. The subtle case is the step toward the target: the scalar code rounds toward zero by negating before the shift, but an arithmetic shift in SIMD rounds toward minus infinity. The kernel must reproduce the scalar rounding exactly. Otherwise the background drifts apart over frames.

Ranges need checking too. d is (cur << 6) - bg, and e subtracts a shift of up to ±255 levels, which comes close to the int16 limit but stays under it. The still counter saturates at kMaxStill, absorb can be as large as kMaxStill, and adapt runs from 0 to 12.

The mean test should cover cell widths 2, 4 and 8. Width 2 goes to the scalar fallback. It should use both 2-row and square cells, and cell counts around 4 and 8 so vector tails are hit. It should also use unaligned offsets and fill a first row of 255s so the largest sums and their rounding are exercised. The test runs the AVX2 kernel only when CpuSimdLevel reports it. It must also confirm that the kernels neither write past the means nor modify the source.

The update test should run the SSE2 kernel against the scalar one over several frames from the same starting state, comparing background, previous and still arrays and the changed count after every frame. The cases should push the parameters to their limits: shift ±255, threshold 1 and 255, adapt 0 and 12, absorb 1 and 30000. Still counters should start near kMaxStill, the inputs should mix still cells, random values and 0/255 jumps, and the lengths (1, 7, 8, 61 and one full-size frame) should hit the tails.